No-dump roms are matched across the whole database by file name alone. Names like "1.bin" or "pm1-2.7e" repeat in unrelated machines, so one set's no-dump line ends up sharing a rom with another set. That rom can then take a CRC from the wrong set's lines or archives. No-dump roms should join by name only within their own set, and each set should know its own no-dump roms.

Today the game list keeps one name-keyed index of no-dump roms. In the text-list test, puckman and mspacman both list "pm1-2.7e" as no-dump and end up sharing a single rom with two clones. AdoptNoDumpCrcs also looks up every archive member by name in that global index, so a PAL found in any zip can give its CRC to a no-dump rom of an unrelated machine. I want the name lookup scoped per set. That means a per-game name index (RomsByName) and a per-game NoDumpRoms on TGame. A dumped line of the same set still fills in the no-dump rom's CRC, and a dumped line of another set does not. The global NoDumpRoms stays, and it points to the rom registered last. In the scan, I map each archive to its set through SetOfName on the file's base name and only consult that set's NoDumpRoms. I skip sets that have no no-dump roms.

The tests should pin down several things. The global index now yields mspacman's rom, and that rom has only one clone. puckman's own index holds a different rom. In the AddRom tests, cross-set lines stay separate while same-set lines merge. The cache can now keep the real CRC on each line, so I need to check the reload round trip and the model dump, including UTF-8 bytes that overlap the field separators.